The benchmarks for the alarm check only time an idle pass over a long list, a pass over an empty list, and reading and writing a long stored list. Nothing measures the heavy case: a pass in which many alarms fall due at once, some of them deleted after execution, with the list saved to the settings file as the session saves it. I want a benchmark for that case. It should report how many saves one pass causes and how big the file ends up, and it should fail if any due alarm does not ring.

Today `CheckPass` runs `checking.checker.Execute()` over lists that come from `MakeAlarms`, in which nothing is due. `SaveAlarmList` and the parse and serialise benchmarks time the store on its own. None of them cover the path where firing alarms change the list and each change is written to disk. That path now goes through `AlarmList::stampAndRemove`, which stamps and removes in one call and emits `changed` at most once. I want a number for that path, and a counter that shows whether a pass still saves once or once per alarm.

I'll add `DuePass`. It builds `count` alarms due at `Now`'s hour and minute by setting `setUseTime` and `DateTimeValues::EncodeTime`. Every third one is marked `setDeleteAfterExecution`. Each due alarm sits next to one from `MakeAlarms(count)`, which is probably never due, like the list `CheckPass` uses. A handler on `checking.list`'s `changed` signal counts saves and writes the list through `AlarmStore::SaveAlarmList` into the `StoredList` path, the way the session saves it.

The pass itself deletes records and stamps the rest, so each iteration has to start from a fresh copy. With timing paused, I call `checking.list.assign(records)`, which clears every stamp and puts the deleted alarms back. `assign` probably emits `changed` too, so a `saving` flag gates the handler. The flag goes on after the assign and off after `Execute()`, and both flips happen with timing paused. That keeps the reset out of the measurement and out of the save count. I register the benchmark at 1000 with milliseconds as the unit, because a pass that writes the file costs far more than the idle one. I also extend the header comment to name the new case.

After the loop, `checking.fired` must equal `count` times the iteration count, or I call `SkipWithError`. The result should not look good if alarms went quiet. The `saves_per_pass` counter should read one when the batching works, and `file_bytes` shows what the final save left on disk. Correctness itself, meaning one save before the first ring with every stamp present, belongs in the unit tests. The benchmark only reports the numbers.